Tests in one process share the maker folder, so settings or presets one test writes leak into the tests that run after it. Each test's outcome can then depend on test order. On Windows this gets worse because the folder is the shared all-users one. Every test should start from the same clean state: an empty maker folder with the news check off.

Right now the test main sets up the environment once per process. useFreshHomeFolder makes a temporary home. On Windows it deletes the maker folder. On Linux it points HOME and the documents folder into that home, and on both platforms it writes the Settings/Tervalo.tvs file with TV-pn1="0" so the news check stays off. After that nothing resets the folder. Processors, editors and settings stores read their files from the maker folder afresh each time, so any file a test leaves behind becomes another test's starting state. That is the actual cause, so resetting the folder gives each test the defaults without touching the production code.

I'll pull the delete-and-recreate into a reset function that reports whether it worked, and call it from useFreshHomeFolder on both platforms. The Windows-only delete then disappears, and the startup call prints to stderr if it fails. In main, after the JUCE initialiser, I'll append a gtest listener whose OnTestStart runs the reset and raises ADD_FAILURE naming the folder if it can't. A silently stale folder would hide the very leaks this is meant to stop. The file's header comment needs rewording to say the reset happens per test. A test should then show that a settings file written by one test is gone in the next.